The only millisecond clock formatter today lives in the line logger and takes a date-time double. The new timeline preview tool works in whole milliseconds since midnight and needs the same "HH:MM:SS.mmm" text without going through the logger. Formatting should be shared, and the log output must stay unchanged.

Right now ClockTextMs sits in the logging file and is declared in its header. It takes a date-time double (days, with the fraction as time of day) and calls DayMs itself, then formats with snprintf. LogLine feeds it logClock->Now(). A tool that simulates time as an int64 count of milliseconds of the day would have to turn that count back into a fractional day just to format it. That wastes a step and risks rounding. It would also have to depend on the logger for a plain text helper.

I'll move the formatter next to TimeOfDayText and DayMs, and have it take std::int64_t milliseconds of the day. The caller does the DayMs conversion, so LogLine becomes ClockTextMs(DayMs(logClock->Now())). That keeps the log text the same, as long as DayMs gives the same value as before. The new version reduces its input modulo 86400000 and adds a day before the second modulo. That way a negative value, or a run that passes midnight, still gives a valid time of day and never a negative field. The old declaration comes out of the logger header. The utility source needs <cstdio>. Tests should cover 0 as 00:00:00.000, a value just under a day, exactly one day wrapping to 00:00:00.000, and a negative input.